Each time a change encrypts entries into an archive that already holds entries encrypted with the same password, the new entries get a fresh salt. The archive ends up with several salts for one password, and each change pays for a full key derivation again. When the archive already has entries sealed with a given password, new entries sealed with that password should reuse that salt, so an archive keeps one salt per password. Deriving keys should stay cheap, and reading the archive should not slow down in proportion to its size. A block that cannot be read should be reported as a read error on the archive.

Today a change loads the archive and writes it back through ChangeArchive and WriteArchive. Sealing goes through DataOps, which caches derived keys by password and salt and has its own salt for new seals. Nothing tells DataOps that the archive already holds blocks sealed under some salt for this password. So a new session seals with its own salt and derives that key from scratch. I want an operation that runs before sealing: it looks at the archive's encrypted blocks, finds one the password opens, and makes that block's salt the one DataOps seals with.

The naive approach is to decrypt every encrypted block until one opens, but each distinct salt costs a key derivation and large blocks cost reading. Instead I read only the first DataOps::kKeyChoiceSize bytes of each encrypted block. For each distinct key choice I keep the row with the smallest stored size. I skip blocks no larger than kEncryptionOverhead and blocks over a 16 MiB limit, since in an archive of many entries some block of each salt is small. I cap the candidates at the worker thread count, so PrimeKeys can derive all their keys in one parallel round. Then each candidate's whole block goes to AdoptSaltOf, which decrypts it to confirm the password and adopts the salt. The first success ends the search. The method is 2 when the row has the SecondCipher flag and 1 otherwise.

The shared logic is a template over the row type, with a head-reader callback, because there are two entry points. One takes an already loaded ArchiveIndex, whose block ByteSource is either bytes in memory or a place in a file. The other takes only a path: it takes a read lock, loads the records, and computes each block's position as dataAreaStart plus dataOffset, checked against the file size. The callback returns Read, Outside or Failed. Outside means that row is simply not tried. Failed turns into ErrorCode::ReadFile with the upper-cased archive path.

Edge cases need care. An empty password does nothing. For the path form, a lock that cannot be taken, a missing archive or records that fail to load all return success with no salt adopted. Sealing then falls back to a fresh salt, and the change itself will report any real problem. A wrong password, or one that matches no candidate, also returns success. A negative dataOffset counts as Outside, and so does a block that would run past the end of the file. Identical key choices are merged, so a thousand rows under one salt cost one derivation.

Other parts have to change with this. DataOps needs PrimeKeys, AdoptSaltOf, KeyChoice and kKeyChoiceSize. Its KeyCache needs AddDerived, so threads can insert keys they derived in advance under the lock. The header for this file needs the two ReuseArchiveSalt declarations. The encrypt and add operations probably need to call the right overload before sealing, and I still need to check each caller.

Tests should pin down the main result. After one entry is encrypted with a password and later a second one is encrypted with the same password, both blocks carry the same salt. A different password gets its own salt. An archive whose encrypted block cannot be read yields the ReadFile error. A missing archive or an empty password changes nothing.